In the report that joins each line item's notes, every note of the period is decoded into its own QString as it is read, and then the pieces are concatenated one by one. With many notes this costs time and memory. Keep each note as its stored bytes instead, and decode each item's joined text only once. The output must stay the same.

Right now SortTexts keeps stored date texts in one std::string buffer and hands out offset/size handles. A handle with negative size stands for Null. Compare orders handles the way the database's ORDER BY does: Null first, then bytewise. ReadLineItems uses it for the transact and entry dates. The note text itself goes through QString::fromUtf8 for every row with a non-empty note, and after the stable sort it is appended to the item's QString note with ", " between notes. I want the note kept in the same buffer as the dates. Then I join each item's notes as bytes in a QByteArray and convert to a string once per item. For that the class needs a way to give the bytes back, so I add View, which returns a null QByteArrayView for Null. Because the class no longer serves only sorting, I rename it KeptTexts and update its users, including the gifts report.

Edge cases: empty notes are skipped before Keep, so they never get a handle. Only items whose joined bytes are non-empty get a note assigned. Because the separator is plain ASCII, joining bytes and then decoding gives the same result as decoding each note and then joining. A test should check that the joined notes keep date order, with read order breaking ties on equal dates. It should also cover notes containing non-ASCII UTF-8 and items that have no notes.